Between the announcement and the next deal, the deadwood pane still shows the count from the person's hand as it was during play. The table, by contrast, shows what they kept after laying off. The pane should show the same post-layoff deadwood as the table, so the two never disagree.

Right now RefreshDeadwood sets the pane from DeadwoodPaneText(deck) before it asks HandEndOnTable whether a hand end is on the table. So the pane always reflects the live hand. Once the hand has ended and cards have been laid off, the table shows the hand-end view, but the pane keeps the older count. The fix is to compute the optional HandEndView first. When it is present, the pane takes end->Deadwood[HUMAN_SEAT]. Otherwise it falls back to DeadwoodPaneText as before.

I'm reusing what HandEndView already carries instead of recomputing deadwood from the deck. That way the pane and the table read one source and cannot drift apart. I need to check that Deadwood is indexed per seat and holds text in the same form the pane expects.

A test should pin down three cases. After a knock with layoffs, the pane text matches the hand-end deadwood for the human seat. During play, it matches DeadwoodPaneText. With no pane, nothing breaks.

Separately, the hand-end line on the table can wrap unexpectedly. Measuring it against a slightly narrower box, 97 percent of the width, handles that.